The TIntAni property test mostly reads back default getters (step 25, 400 ms, linear "in", not running) and proves little about behaviour. Its zero-step check is weak: after SetStep(0) throws, it expects 25, which is also the default, so a setter that reset the step would still pass. The end value is only tried with small numbers, never where the sum overflows. I want tests that show a refused step leaves the previous value untouched, that the end value wraps exactly as start plus delta does in 32-bit arithmetic, and that a default animation actually runs linearly in its default number of steps.

The current test, PropertiesAndTheirChecks, builds a TIntAni and compares Step(), Duration(), AniKind(), AniFunctionKind(), FreeOnTerminate() and Running() against their defaults. It then sets start 20 and end 50 and checks a delta of 30. It also shows that SetStep(0) throws ERangeError and that Step() is still 25. Finally it builds an instance through the full constructor and reads a few getters back. Most assertions are getters echoing a constant, and none of them shows the animation doing anything.

The zero-step check has a real hole. Because the expected value equals the default, the test cannot tell "the step was left alone" from "the step was reset to the default". I set the step to 7 first, so a surviving 7 can only mean the refused call changed nothing. That becomes its own small test, so a failure points at the step setter alone.

For the end value, I treat EndValue and DeltaValue as two views of the same pair, so setting the end should give a delta that round-trips to the same end. The interesting inputs are where int32 arithmetic wraps. From -2000000000 to 2000000000 the true difference, 4000000000, does not fit, and the delta must come out as -294967296. From INT32_MAX to INT32_MIN the delta must be 1. I keep 20 to 50 and add 50 to 20 for a negative delta. I write the cases as a table of int32_t start, end and delta, which needs <cstdint>, and stream start and end into each failure message. Each case gets a fresh TIntAni so no state carries over.

Instead of asserting default getters, I run a default-constructed animation and let its output stand for the defaults. With a delta of 25 and linear easing in 25 steps, the recorder should see 1 through 25 and then 25 again. That repeated final value matches what the existing run test already expects ("repeat the last then end"). I shorten the duration to 25 ms only because the default 400 ms slows the suite. The curve and step count stay at their defaults, which is what the test is about. It reuses the file's TRecorder, Sync/Done hooks and the Values helper, and waits with WaitFor before comparing.

The check of the full constructor, with FreeOnTerminate true, afkSine and the explicit SetFreeOnTerminate(false) before destruction, goes with the rewrite. I still need to look at whether anything else in the file builds a TIntAni through that constructor, so that its arguments stay covered. The run test is also the one most sensitive to timing and thread handoff, so it should compare the full event sequence exactly rather than count events.